When the catalogue update runs while another program adds a favourite to the TV list file, that favourite is lost once the downloaded lists are written. The update should keep whatever was written to the file in the meantime, and the station browser should end up showing exactly what is on disk. Otherwise users silently lose stations that another program saved.

Today the update builds complete TV and radio arrays from the stations the browser held when it started. BrowserCatalogueSink::replace writes both files with writeBothCatalogues and then assigns those arrays to the browser. Anything another program writes to the TV file while the lists download is overwritten by that stale snapshot. I want replace to take rebuilds instead of finished vectors and hand them to browser_.ReplaceCatalogues. The browser can then apply them to the stations currently on disk and write both files, or neither, through the writer lambda. Only after that does it take the result. Refusing the update when the file has changed would also avoid the loss, but it throws away a download the user asked for, so I prefer merging. The panel's new file watch and CheckFile refresh belong to the same work: they keep the in-memory lists following the file.

The test should hold the channels route back long enough to step in while it waits. It writes a foreign station straight into the TV file after the request goes out and before any message box appears. Once the box appears it checks four things: the file has 8 stations, "Moja TV" stays first, the foreign station comes second unchanged, and the browser's tvStations equal the file.